When the user quits with speed-step values taken over into the table but not yet written, answers Yes to write all CVs, and then cancels the confirmation list, the program stays open and a box says the table is still waiting. That box does not say which CVs are still waiting. The user should see the CV numbers of the pending speed-step values in that box, so they know exactly what has not reached the decoder before they try again or discard it.

Today, on exit or the close box, with `fahrstufen_uebernommen` set, the user is asked the table question (T030/T031). Answering Yes runs the write-all confirmation through `CV_Abfrage`. If that dialog is rejected, a box with just T882 and T920 explains that the table is still waiting, and the program stays open. That text is generic. The editor already tracks which speed steps are pending in `stepsWaiting`, but nothing of it reaches the message, so the user cannot tell what is outstanding.

I want the box to list the pending CVs between T882 and T920, one line per waiting step, as "CV n". I am building it from `stepsWaiting` rather than scanning `cv_tabelle` for typed cells. The table can hold other edited values, for example the CV 30 cell the test fills. The box is about the speed table specifically. The step index to CV number mapping has to match what the write path uses; I should check that against the code that writes the speed table. If no step is waiting, the list probably just stays empty, though whether the question is asked at all then needs a look.

Both exit tests reach this box: `ExitChecks` and `ExitAndCloseBoxAskBeforeLosingTypedValues`. Each has to mark a step as waiting, and I use `stepsWaiting[28]`. Each then expects "T882\r\nCV 70\r\nT920" exactly. That pins the line format, the separators, and that the marked step comes out as CV 70. The close-box case must still leave the window open after the rejected confirmation. `allUsed` must still confirm that every expected message is consumed.